The HTML report builder and a couple of the recorder sources no longer match what the project's formatter produces. Several long string concatenations, conditional expressions and initialisers are wrapped by hand in ways the formatter rewrites, so running it over these files gives a pile of unrelated whitespace changes that pollute later reviews. I want these files brought into line with the formatter's output so a format run leaves them untouched. The generated report, including its exact text and markup, and every recorder behaviour must stay byte-for-byte the same.

The report code builds HTML by concatenating `std::string` pieces. `SummaryRow` assembles a table row from a label and a count. `NodeContent` writes the node header from the last segment of `instance_path`, then an "items" table whose header reads "Would add" or "Added" depending on `record.dry_run()`. `ReportHtml` derives `root` and `title`, writes the meta line saying whether the run reached its end, and adds the dry-run notice. None of that logic is wrong. The problem is only layout: several statements are broken at points the formatter would not choose, so a format pass rewrites them.

I can see the cause in the shapes involved. Some statements were wrapped early even though they fit on fewer lines within the column limit. The `root` initialiser is an example. Others were broken inside a call argument, as with `Escaped(node.instance_path.substr(...))`, where the formatter prefers to break after the `+` and keep the call whole. The long `html +=` chains were split at arbitrary operands rather than packed greedily. The same pattern appears in the recorder's `EnterNode` ternary, in `KnownFormula`'s `known` initialiser and in `RecordedVisit`'s `document` ternary, so those files need the same treatment in the same pass.

I could hand-edit each spot, but that only guesses at the formatter's choices. The reliable route is to run the project's formatter over the affected files and accept its output. That also keeps the change free of anything except whitespace and line breaks. I won't combine it with any cleanup of the expressions themselves, such as building the rows with a stream. That would mix a behavioural risk into what should be a pure reformat.

The points where a reflow could quietly change meaning are few, and I'll check each one. The dry-run sentence is two adjacent string literals. The trailing space in "would " must survive so the output still reads "would add." In `title`, the parentheses around `root.empty() ? "" : ": " + root` must stay, because without them `+` would bind differently. The same applies to the parenthesised `record.completed()` conditional in the meta line and to `record.dry_run() ? "Would add" : "Added"` wrapped in `std::string(...)`. In `KnownFormula`, the grouping `found_by_host || (dry_run && WouldHold(...))` must be preserved exactly. Token order everywhere must be identical, and only breaks and indentation may move.

Nothing else depends on the layout, so no callers or headers need touching. Other source files may carry similar drift. A full-tree format check afterwards will show whether more files need the same pass. I'll keep this change to the files the formatter actually rewrites here.

For verification, the key property is that output is unchanged. A test should render a report for a completed run and for a stopped dry run, with at least one node carrying added items, a part number and a document. It should assert that the HTML is identical to what the current code produces, including the "Would add" header, the meta sentence and the dry-run paragraph with its space intact. It should also check that `instance_path` values built by `EnterNode` for nested nodes still join with "/". Finally, running the formatter again over these files should produce no changes.